When window tests wait for a window or condition, they poll on a fixed short interval for the whole wait. Long waits keep waking the test process and taking processor time from the programs being waited on. Waits should still react quickly at first but poll more sparingly once they drag on.

Right now BombearHasta pumps messages, checks the condition, and then sleeps in MsgWaitForMultipleObjects for a fixed 10 ms until the deadline. ProgramaIniciado::EsperarVentana does the same with 20 ms between FindWindowW scans. Over a wait of several seconds that is hundreds of wakeups, and each one competes with the program under test, which is what we are waiting on. I want the pause to depend on how long the wait has run: 10 ms while fewer than 250 ms have passed, so things that happen almost at once are still caught fast, and 50 ms after that. A message still wakes the wait early.

I'll put this in one shared function, PausaDeEspera(desde), declared in PruebaVentanas.h so EsperarVentana can call it too and the two waits can't drift apart. Each wait has to record its start time. In BombearHasta I also cap the pause at fin - ahora so the longer sleep never overshoots msMaximo. That subtraction is safe because we have already returned when ahora >= fin. EsperarVentana keeps its own deadline check. A test should show that a condition which holds immediately still returns quickly, and that BombearHasta returns false close to msMaximo, not up to 50 ms late.